The JSON check-report test helper builds the expected output by searching the printed report for the scratch directory's absolute archive path and splicing in "a.qrn". That is brittle: it depends on how the path is escaped in JSON and fails when the name is not found. The report should simply name the archive as given.

Today check_json passes the full scratch path, directory / "a.qrn", to check_command. It captures stdout and then rewrites the printed report so the quoted absolute path becomes "a.qrn". The rewrite only works if the JSON writer emits the path exactly as string() produces it. On a platform where the path holds backslashes or other characters the writer escapes, find returns npos and replace misbehaves. The comparisons against expected JSON then stop being meaningful.

I'd rather remove the need for any rewrite. I'll change into the scratch directory with an InDirectory guard bound to directory.path() and pass the relative name "a.qrn". The report then names the archive verbatim, and the captured stdout can be returned unchanged. The guard should be declared right after the file is written and should live until the directory itself is destroyed. I'll also start the capture just before the call, after FaultyFiles is constructed. Existing expectations that quote "a.qrn" should keep holding. I should check that InDirectory restores the previous working directory.